The coroutine support layer still offers `vt::try_finally`, an awaitable for "try: await body, finally: await cleanup". Nothing relies on it any more, so it is dead API that still has to be documented, compiled and kept consistent with the coroutine rules. Retire it, and keep `vt::AsyncWith` and the awaiting of nested tasks working exactly as they do now.

Right now `try_finally` spawns `try_finally_run`, a `vt::Task`. It awaits the body through `attempt`, keeps the outcome in the scope, then awaits the cleanup through `attempt`. If the cleanup fails, its exception gets the body's exception as context when the body failed too, and is raised. Otherwise the body's value is returned or its exception rethrown. As far as I can tell there are no callers left, but I still need to grep the other modules and the tests to confirm that. Only the header declaration and its doc comment, the definition beside `AsyncWith` together with `try_finally_run`, and the two places in the header's guidance comment that list it next to `AsyncWith::exit` and `vt::AsyncWith` need to go. I'd rather remove it than keep an unused helper that the source checker in tests/test_coroutine_sources.py still has to scan.

While I'm in `take_resume`, I'll rename the local `error` to `thrown`. That is only for clarity. The behaviour stays the same: it rethrows the resume error and clears the resume value. `exit_run` and `AsyncWith::exit` stay untouched. No new test is needed. Existing `AsyncWith` and nested-task tests should still pass, and any Python-level test or binding that exercised `try_finally` has to be removed along with it.